When a restore overwrites module memory, the journal has to record what was there before, and today that always costs an extra read of every piece about to be overwritten. A fresh back-up of the module often already holds exactly those bytes. Restore should accept such a back-up and fill the journal from it instead of reading the module again. The journal must stay identical either way.

Right now Restore on the transfer object reads each piece it is about to overwrite into the journal before writing it. In this test the file touches 80 pieces, so a clean restore issues 160 requests: the journal's read plus the verification. That is wasted traffic when the caller has just made a MemoryImage back-up of the whole module. I want Restore to take an optional back-up and draw the originals from it. If none is passed, it should keep reading from the module as it does now. I would rather pass an explicit image than have the transfer object cache its own last backup, because the caller knows which image is current and the old path has to stay available.

The test should run both paths after discarding the journal. It should check that the request count drops from 160 to 80 when a back-up is given, and that in both cases journal->Load().originals equals `before`. It should also confirm that PutBack still succeeds. Progress callbacks are cleared so the earlier failure injection no longer fires.